The four angelfish plates (French, queen, rock beauty, gray) look cruder than the other families now do. Their faces and markings sit at fixed canvas coordinates, so they drift off the fish whenever a body's proportions change. Pale muzzles and mouths are flat hard-edged patches. The paired fins are generic and ignore where the gill cover falls. The pelvic fins lack the long trailing points angelfish are known for. The rock beauty's blue eye markings are wrong. I want all four drawn in the same field-guide style as the rest, with their markings tied to the fish's own anatomy.

Right now `angel()` builds each fish from a `BodyShape`. Both paired fins come from `pairedFin` with hard-wired positions along the body, and the eye sits at `s.at(0.2, -0.3)`. The painters then lay their details on top in absolute canvas coordinates. The French angelfish face is a `smoothClosedPath` of fixed points with a glow at {62, 130}. The queen has a blue stroke through fixed points. The rock beauty's black blotch, blue lips, brow patch and cheek spine are all literal polygons. The gray's pale chin is a flat fill. The pectoral spots on the French and queen are drawn at {123, 129} and {122, 130}. None of this follows the fish, so any change to the body puts the marks in the wrong place.

The surgeonfish builder is moving to a head-relative layout. It computes `gill` from the eye with `gillAt`, then places a `fanFin` pectoral and a `pelvicFin` off that gill position, and the painters use `modelBody` and row-aligned scales. I'll give `angel()` the same treatment rather than nudging the angelfish coordinates again. It keeps the outline, eye and gill in locals so the pectoral, pelvic and eye all derive from one anatomy, and it passes `gill` into `Build`. The gill factor for angelfish is 1.85, a little forward of the surgeons' 1.95, because the disc body has a short snout. The pelvic fin is anchored just ahead of the gill and clipped to the body outline.

Angelfish pelvics trail long filaments, and that varies by species. So `AngelForm` gets a `filament` length defaulting to 0, which means no trailing point. The French gets 16, the gray 12 and the queen 10. The rock beauty leaves it unset and keeps short pelvics. Because the form is aggregate-initialised, every caller that wants a filament has to spell out the tail kind, tail size and notch too. I need to carry over the current defaults exactly (Rounded, {44, 66}, 0.15) so those tails don't change by accident. The `BodyShape` initialisers also grow three trailing values to match the other families. I'll recheck what those fields mean before I trust 0.7 and similar values.

The painters follow the same pattern. Scales become `paintScaleRows` with the body shape passed in, and `shadeBody` becomes `modelBody` keyed on the tail base x. The French face polygon goes. Its scales fade over the head, and the muzzle glows from `a.shape.snout`. The gray chin becomes two overlapping glows from the snout, so it blends into the grey head instead of ending at a seam, and it gains the yellow pectoral base. The French and queen pectoral spots are placed from `a.pectoral.base`, using its centre and length, so they sit on the fin whatever its size. The queen's hand-drawn gill stroke goes. I want to confirm the shared head pass covers that line before I drop it.

The rock beauty needs correcting, not just porting. The black blotch should bow forward behind the gill cover and sweep back into both fins. The blue belongs on the upper half of the eye ring, not as lip, brow and cheek patches, and the iris is brownish. I'll draw the arc after `paintFront` so the eye doesn't cover it, inside a `Saved` block so the pen and brush don't leak. That needs `QPen` included here.

To test, render all four plates at a couple of sizes and check that nothing floats off the body. The pectoral spot should sit on the fin base, the rock beauty's blue arc should stay above the eye, and a zero filament should leave the pelvic tip inside its normal length. Silhouette rendering of each fish should also still match its outline.